Building a print page request for the main window's view takes eight positional arguments, which are easy to mix up. The test fixture also builds its request field by field, so it can drift from the real path. PrintableMode also disagrees with what the page builder actually accepts. Callers and tests should share one clear way to describe what is printed, and there should be one honest answer to which views print.

Today PageRequestFor takes settings, model, categories, print settings, mode, selected date, today and font in a row, and the CLI print command passes them all positionally. The test fixture skips it and fills PageRequest itself, recomputing the title and date line. I'll gather the view-side inputs (settings, model, categories, mode, selected, today, font) into one small struct and keep PrintSettings as a separate argument, because print settings come from the print dialog rather than from the window. The fixture then goes through the same function and passes nullptr for categories. I'll hold settings and model as pointers and only compute the title when settings is non-null, so a partly filled source doesn't dereference null.

PrintableMode currently accepts modes 1 to 4 with the printing flag, but Builder also refuses anything at or below kModeVertical. The predicate therefore promises more than the builder delivers. I'll make it name only kModeWeekly and kModeMonthly and drop the extra check in Builder. I'll update its comment to say the timeline views come later. Tests should pin the title and date line produced for the monthly view, and that other modes get kPrintViewMessage.